Lyric time tags are read too loosely: "[-1:00]", "[0:nan]", "[1:2e1]" or an enormous minute count give negative, NaN, exponent-scaled or overflowed times. Only plain minutes:seconds tags should count. The parsing should also be testable from text, without a file.

ReadLyrics does everything from an ifstream: it splits lines, strips '\r', and reads each bracketed tag with sscanf "%d:%lf". That format accepts signs, exponents, "inf"/"nan" and an int minute count that can overflow, so odd tags become nonsense times. Because the logic is tied to a file, no test can reach it. I'm moving the parsing into ParseLyrics(const std::string&) and declaring it, with TLyricLine, in this header. ReadLyrics opens the file in binary, so '\r' survives for the parser to strip, and passes the whole text to ParseLyrics.

The tag reader accepts digit-only minutes of at most six digits, then ':', then at least one seconds digit (also at most six), then an optional fraction. Anything after that inside the bracket is ignored. I copy the tag text up to the ']', so parsing cannot run past the bracket. Lines whose only tags are rejected are dropped, and lines with no leading tag stay at 0. A test should cover CRLF, several tags on one line, "[0:1:25]", rejected forms, "[1:2e1]" giving 62, an unclosed tag, stable order and empty input.